A new fuzz target feeds arbitrary bytes to the SWF reader, then plays and draws whatever it accepts. It needs a seed corpus of real, well-formed movies, in both uncompressed and zlib-compressed form, so that the fuzzer starts from deep inside the format. We have no easy way to produce those files, and they drift from the writer unless they can be regenerated on demand. The seeds should also cover a movie with actions.

The round-trip test TestMoviesRoundTripUncompressedAndCompressed already writes every golden movie plus the lesson-like movie, once with Compression::None and once with Compression::Zlib. It checks the first byte ('F' or 'C') and reads the result back. Those written byte buffers are exactly the seeds the fuzzer wants. Rather than add a separate generator tool, I will let the test optionally dump them. When the SWF_WRITE_FUZZ_SEEDS environment variable names a directory, each buffer goes there as name.swf, or name-z.swf for the zlib form. If the variable is unset, the test behaves as before, so normal runs are unchanged.

I am also adding samples::actionsMovie() to the list. That way the action bytecode path gets seeded, and as a side effect it is round-trip tested too. The write uses a plain std::ofstream in binary mode, which is why the test needs fstream; cstdlib is for std::getenv. I don't create the directory: it is the caller's job to make sure it exists, and a failed open just skips the write silently. The dump happens before the assertions, so seeds are saved even if a later check fails. The test itself should keep asserting that the round trip holds for the new actions movie.